Framebuffer clears and solid pixel fills always use 4-wide vector stores, even on machines with wider vectors, and callers must pad their sizes: clearing needs a multiple of 16 floats and filling a multiple of 4 pixels. Fills should use the widest vectors the machine offers and accept any pixel count, or any multiple of 4 floats when clearing. They should still avoid memset's string instruction, which instruction counts see one byte at a time.

Right now clearFloats and fillPixels are two near-identical loops. Each one builds a Lanes<4>::Float value (zero, or r, g, b, depth) and writes four stores of it per iteration, stepping 16 floats while p < end. So the loop only stays in bounds when the length is a multiple of 16 floats, which is why the header demands that. Both loops are fixed at 4 lanes no matter what the hardware offers. I want one fill routine and not two copies. I'll write it once as a kernel file and compile it per lane width through the existing lanes/each_width.inc pattern by defining LANES_KERNEL, which gives lanes4::fill and lanes8::fill. A small fillWidest then picks between them by checking widestLanes() against LaneWidth::kEight. clearFloats becomes a fill with a zero pixel over floats / 4 pixels. That division truncates, so the header now asks for a multiple of 4 floats. fillPixels passes its pixel straight through, and its header drops the multiple-of-4 rule.

The kernel has to handle tails. A pixel count that isn't a multiple of the step must not write past the end. In the 8-lane build, the single 4-float pixel must be repeated across both halves of the vector. The header comments need updating to match. resetDepth's depth loop still needs a look: it can step four pixels at a time because screens are whole 8x8 blocks. Tests should fill odd counts such as 1, 3, 5 and 17 pixels. They should check that exactly those pixels get r, g, b, depth and that the neighbours are untouched. The tests should run on both widths, and should confirm that clearFloats writes +0 and not -0.